Every forecast step source file repeats the same small helpers. Each one has a function that reports a failed read or write with the step's name, and one or two that open a lake-directory file on a fixed or free unit. These copies differ only in the step name they pass along, and they drift in comments and small details from file to file. I want each step to declare its name once and get failure reporting and lake-file opening from shared code. Messages, units and error handling must stay exactly as they are today.

In this file the step name is a plain string view holding "ELMPOUT1". Next to it sit a local `fail` that forwards to `stepfail(step, what, path)` and an `openon` that forwards to `openlakefile(step, name, mode, reclen, unit, path)` for a given fixed unit. The ELMPOUT2, LUMPOUT1 and CPFFSROM files carry the same pair, sometimes under another name such as `openlake`. The free-unit variant sets `unit = 0` before the call so that `openlakefile` picks a unit. The shared free functions already hold the logic. The wrappers exist only so call sites don't have to thread the step name through every call, and that is why they get copied into each file.

My plan is to make the step itself a small constexpr value type that wraps the name. It gets `fail`, `openon` for a fixed unit and `open` for a free unit as members. Each file then declares `constexpr Step step{"ELMPOUT1"}` and calls `step.fail(...)` and `step.openon(...)`, and its local helpers go away. I could instead delete the wrappers and call `stepfail` and `openlakefile` directly everywhere. That would put the name argument back at every call site, which is the noise the wrappers were written to avoid. Binding the name once to the object keeps call sites just as short and removes the duplication.

A few details have to hold. The free-unit `open` must still zero the unit before delegating, because callers such as `scenariostart` in LUMPOUT1 start with `unit = -1`. Without the reset they would request unit -1 instead of a free one. The type needs a constexpr constructor from a string literal so the declarations stay constexpr. Helpers like `readscenariostart(step, ...)` and `readyearlist(step, ...)` still take the step as their first argument. I need to check whether they accept a string view, and if so give the type a conversion or change their parameter. The hard-coded "ELMPOUT1: Invalid sequencing of forecast programs." report is separate text and stays as it is. Some calls get longer with the `step.` prefix, so wrapped lines may need reformatting.

In this file, each use of the old helpers maps to the same member call: the DATEFILE.INT, EBSNNM, ZSEV and ESTOTL opens, and the read and write failures in `forecastperiod`, `copydays` and the `do_elmp1` lambda. The fixed units `datefileunit`, `headerunit`, `zsevunit` and `estotlunit` are passed exactly as before. ELMPOUT2 also has `closewritten` and `writetext` wrappers that call `fail`. Those need a look: either the shared type takes them on, or they get rewritten to use `step.fail`, so nothing still refers to the removed local function.

The other step files need the same change. CPFFSROM and LUMPOUT1 switch to `step.open` for free units, and ELMPOUT2 switches to `step.openon` with its fixed units. Other step files not covered here probably carry the same wrappers, so I should search for remaining `stepfail(step` and `openlakefile(step` forwarders to make sure none are left.

A test should confirm that the output is unchanged. On an open failure, a read failure and a write failure, the reported text must still carry the step name and the "Error reading file " or "Error writing file " prefix with the full path, and errorlevel must be set as before. It should also confirm that fixed-unit opens land on the given unit and that free-unit opens get a fresh unit even when the caller passed -1.